The route-generation helpers live under tools/, but they only exist to build test routes, so they belong with the test support code. Move them there. Their plain-data record types end in a vague "Spec" suffix, so rename them to say that they hold planned objects. Route output must stay the same.

This file places objects on the route layout. It includes route_names.h and route_parts.h from tools/, and at the end it sorts layout.slowdowns by start using a lambda whose parameters are typed SlowdownSpec. The helpers are moving to a support directory for tests. The layout header is also renaming its record structs from the *Spec form to Planned*, so SlowdownSpec becomes PlannedSlowdown. After both changes the old include paths and the old type name would no longer compile here.

I only need to update the two include paths and the lambda's parameter type. The sort key stays start, so placement and ordering behave exactly as before. I could keep a type alias for the old names, but that would leave two spellings in use. The include root also needs a look, so that "support/..." resolves from wherever the build sets the include path, probably the tests directory. A check would build the generator and confirm that the generated line and train text comes out unchanged for a fixed seed.